On PIC18 (without the extended map) and PIC24/dsPIC chips, loading an S-record file puts the data somewhere other than where the same program in Intel HEX form would go. That is because S-records are read relative to the start of the main image, not through the family's address map. The EEP and boot-flash loaders have their own gaps. They accept only binary or HEX by extension and reject S-records and unrecognised extensions. They also give no warning for a missing end record or for data outside the chip. Every format should land in the same place, and every loader should warn the same way.

Today `LoadObjectFile` sends S-records for every family except PIC32 through `LoadS19File(s, box, text, 0)`. That path uses the relative map from offset 0 of the main image. HEX files for classic PIC18 and PIC24 go through `LoadHexFile18` and `LoadHexFile24`, which use `FoldedHexMap`. That map keeps the segment and the extended base apart and folds the base the way the family lays out its memory. An S-record with an address above 64 KB is therefore placed differently from the equivalent HEX record. The PIC24 `HighImage` flag is also set only on the HEX path. The enum comment says S19 serves "every family below PIC32", and that is exactly the mismatch.

I want S-records to reuse the folded map, not get a second map of their own. An S-record carries its whole address in the record, while a HEX file supplies the upper 16 bits through a type 04 record. So in `FoldedHexMap`, when the text format is `RecordFormat::SRecord`, I cut each data record at 64 KB window boundaries. Each piece goes to `Fold(window) + (at - window)` and is range-checked at its own raw address. That matches what the HEX reader would do after an extended record for that window. I use 64-bit arithmetic so that a record near the top of the 32-bit space does not overflow. The piece length is the smaller of what is left of the record and what is left of the window, so each step takes at least one byte and the loop ends. The checksum is added once for the whole record, not once per piece. I add `S19_18` and `S19_24` readers that run `Pic18Map` and `Pic24Map` with the S-record format. `LoadS19File18` and `LoadS19File24` copy `hexBaseRaw` into the state as the HEX loaders probably do, and the PIC24 one also sets `FbootLoaded`. The family dispatch in `LoadObjectFile` then becomes one branch per family that picks HEX or S-record, and `HighImage` is set for both PIC24 formats.

The EEP and boot loaders decide the format by extension only. Binary goes through `LoadBinFile`, which tallies nothing outside the image, and `.HEX` goes through `ReadRelativeText`. Anything else sets the "invalid file format" label. I move the body of `LoadBinIntoMain` into `ReadBinFile`, which takes a target image and picks the `Img` tag from it. I add `ReadImageFile`, which takes the format that `ObjectFormat` gives and chooses between binary from offset 0 and HEX or S-records relative to base 0. Both loaders then read the whole file, without a size cap, so that bytes past the limit can be tallied as lost. Both call `WarnAfterLoad`, which has to leave the anonymous namespace to be shared.

Some behaviour has to stay as it is. An aborted read still restores the image from before. The boot image is still filled with 0xFF first, and the EEP image is still not erased. The file sums still come from the tally's sum. What `ObjectFormat` returns for an unknown extension with an unrecognised first line still needs a look. It probably falls back to binary, which replaces the old rejection.

The header comments for `S19`, and for the new declarations, need updating to match.

Tests should pin down the following. On PIC18 and on PIC24, an S-record above 64 KB should fill the same image cells as the same data in HEX with a type 04 record. A record that straddles 0xFFFF/0x10000 should split correctly on both sides. The sum should equal the plain record sum. An S-record EEP file should load, and so should a file with an odd extension whose first line reveals the format. An oversized binary EEP or boot file should be reported as data outside the chip. An aborted EEP load should leave the image untouched.